Code that subtracts two doubles in extended precision and stores the result as a double has to chain FromDouble, Subtract and ToDouble and merge the flags itself. Code that multiplies an extended value by a double has to widen the double first and call Multiply. Both run the general unpack-and-classify steps even in the common case of ordinary normal operands. I want SubtractToDouble(a, b) and MultiplyByDouble(d, x) as single calls. Each must give bit-for-bit the same value and the same flags as the composed steps, and be cheaper for typical operands.

Today the only route is the general one. FromDouble widens each double to an Extended. Subtract or Multiply then runs its full case analysis over zeros, infinities, NaNs, denormals and range. For subtraction, ToDouble rounds again to 53 bits. That is correct, but most real inputs are plain normal doubles close in magnitude, so the classification and repacking are overhead. A fast path is only acceptable if it is provably identical to the composed result, flags included. Otherwise every caller would see a different contract.

For SubtractToDouble I negate b's sign bit and add magnitudes. I take two normal doubles (exponent fields 1 to 2046) whose fields differ by at most 10. I shift the larger-exponent significand left by the difference, which keeps it below 2^63. The other significand is below 2^53. Their sum or difference therefore fits in 64 bits and is exact. The extended format holds 64 significand bits, so Subtract would also be exact there. The only rounding in the composed path is ToDouble's, and I can do that one rounding, ties to even, on the integer directly. This bound is why I stop at 10 apart. At 11 apart the extended step itself may round, and rounding once from the exact value could differ from the two roundings of the general path. Those pairs, and everything else, go to the general steps.

The general steps sit in an out-of-line, noinline helper in extended_detail. That keeps the inlined fast path small instead of dragging Subtract and ToDouble into every caller.

The subtraction edge cases need care:
- An exact zero difference returns +0 with no flags. In round-to-nearest, x - x gives +0 for either sign of x, which is what the general path produces.
- When the difference needs fewer than 53 bits, the drop count goes negative. I shift left and set no precision flag.
- When rounding carries the kept value to 2^53, I fold the carry into the exponent by adding kept to the shifted field, not by renormalising.
- The guard is field >= 1 and field plus carry <= 2046. Results that would be subnormal, or that overflow to infinity, fall back so the general path sets the overflow and precision flags.

MultiplyByDouble works the same way. The double must be normal, x must be normal, and the unbiased exponent sum must stay within plus or minus 16000. Under those conditions neither overflow nor a tiny result is possible. The 53-bit double significand, placed at the top with the integer bit, times x's significand gives a 128-bit product whose leading bit is at 127 or 126. I normalise by at most one bit and round the low half ties to even. If the increment wraps hi to zero, I reset hi to the integer bit and bump the field. The precision flag is set when the low half is nonzero, and the sign is the XOR of the two signs. Any other pair goes to Multiply(FromDouble(d).value, x).

The header needs declarations with short contracts and examples. These include (1e308, -1e308) giving +inf with overflow and precision, and a signed zero times 1 keeping its sign. Tests should compare SubtractToDouble bit-for-bit, flags included, against ToDouble(Subtract(...)). The rows should cover:
- ties at bit 53 going both ways, and values just above a tie;
- exactly 10 and 11 apart;
- a sum carrying into the next exponent;
- cancellation to subnormals;
- the largest-double overflow boundary in all its variants;
- zero and subnormal operands.

A randomised sweep over nearby exponents would add confidence. MultiplyByDouble probably needs matching comparisons against Multiply, especially for the carry-out case and the plus or minus 16000 boundary.